Encoding a 320x240 frame runs the forward DCT with plain scalar code over 1,200 luma and 1,200 chroma blocks. On x86-64 this should use the SSE2 forward transform instead. The output must stay bit-for-bit identical. Other platforms keep the current path.

TransformGrid walks the grid slots. For each MCU it copies the luma blocks into g_transformed and shifts them by -128, then clamps them to -127..127. It copies the blue-difference and red-difference chroma blocks with only the clamp. Every block then goes through ForwardDCT, which is the per-block hot spot. An SSE2 version, ForwardDCTVector, exists for x86-64. It transposes the block, runs a row pass, transposes again and runs a column pass using pmaddwd. Its range argument assumes row inputs within -127..127, and the clamp here already guarantees that.

I add a small inline Transform wrapper guarded by the same __x86_64__ / _M_X64 check the vector code uses. Both the luma and chroma loops call it, so the platform choice lives in one place and not at two call sites. Non-x86 builds still call ForwardDCT. The test should pin exact equality with the plain code over random, saturated ±127 and patterned blocks.